Today the vertex shader interpreter can only run batches one way: through the generic per-operation lane loop. We want it to run on the faster fused execution path by default. Callers, tests and benchmarks must still be able to pick the plain lane path, and both paths must give bit-identical results.

Right now VertexShaderInterpreter compiles the decoded shader into a LaneProgram once. On every run() it resets the lane registers and hands the whole program to executeLanes, which dispatches once to an AVX2 or baseline loop over all operations. I want a fused program compiled from program_ to sit beside it, chosen by a constructor parameter that defaults to the fused path. I keep the old path selectable rather than replacing it. That gives a reference to compare bit for bit, and a fallback if a fused sequence goes wrong. The fused form is built from program_, so fused_ must be declared after program_. The initializer list already puts it there.

For the fused executor to run operations it cannot fuse, the lane executor needs a way to run one operation exactly as executeLanes would. So I split out the Context construction there and add a per-operation entry point with its own AVX2 and baseline dispatch. The vertex-kind check still happens after both compilations run, which is wasteful for a pixel shader but not wrong, as long as compileFused tolerates any program. That still needs a look. A test should run the same shaders and inputs through both paths, including partial lane counts, and compare the outputs bitwise.